When a writer is killed outright (SIGKILL, power loss), its temporary file stays beside the target. Today that file only goes when the same target is written again. For song extraction this is a poor fit. Each write checks for leftovers, which costs a few system calls per song. A song that is never written again keeps its leftover in the folder for good. I want a way to clear a whole folder of temporary files that no live writer holds. Files that merely look similar must stay, and so must a live writer's file. Bulk writers should be able to skip the per-write check.

Right now each atomic write cleans up before it starts. It tries the fixed number of temporary slots for its own target name. It opens each candidate without following links and skips anything that is not a regular file. If it can take an exclusive non-blocking flock and the name still points at the same file, it unlinks it. The writer holds that lock until it renames, and the system drops the lock however the process ends. So a lock that can be taken means the writer is dead. This only ever looks at one target's slots.

The cost and the reach both come from that per-target design. Extraction writes many songs into one folder, so it pays the slot probe for every song. A leftover whose target is never written again is never found. The better fit for a folder is one scan: list the entries, keep only names that TemporaryName could produce, and apply the same lock-and-unlink test to each. I'll pull that test out into a helper that both the per-target path and the folder sweep call, so the rule lives in one place.

A folder sweep needs a name filter. Reusing the rule that ".tunelore-" counts as ours would let the sweep delete a user's file that merely resembles one. So IsTemporaryName should match the exact shape. That shape is the prefix, sixteen lowercase hex digits, a dash, one slot digit below TEMPORARY_SLOTS, and ".tmp". A static_assert keeps the slot to one digit. The comparison runs over the native units, so it also works on Windows wide strings; the vector include moves out of the POSIX-only block. A slot number past the limit, such as 6, has to be left alone.

The extractor calls the sweep once, when it first creates or enters each folder. It then passes a new LeftoverCheck::DoneForFolder option so each write skips the probe. The default stays EachWrite, so every other caller behaves as before. WriteBytesAtomically needs the extra parameter threaded through.

The existing signal test needs extending. It should place a look-alike with an out-of-range slot and expect it to survive every case. It should add a SIGKILL run where a sweep replaces both the mid-write write and the follow-up write. In that run the live writer's file must stay while the writer is stopped, the target must keep "old", and the sweep after the kill must leave only the target and the look-alike. The extraction test should plant a leftover and check that the folder count shows it gone after a rerun.